The cut editor's bar has the "cut time" label, the range text and the time fields side by side with the span slider. When the window is narrow, or a language has long words, these texts crowd out the slider or get clipped without warning. The texts should give way in a fixed order. The font shrinks first, down to a smallest size. Then the cut-time label is cut short, then the range text. The time fields are never cut, and the slider keeps a usable width. Anything cut short should show the whole text as its tooltip.

Right now FormControl writes the texts straight into the widgets. applyLanguage sets labelCutTime, and setEditTimeRangeLeftText sets labelEditTimeRange. Nothing measures them against the room the bar has, so the layout settles any conflict, and the slider loses. I want the sizing decision to be a pure function, CutBarFit::plan. It takes the room in pixels, the largest font pixel size, and a callback that gives the label, range and field widths at a given pixel size. It returns the font size plus the widths for the label and the range. Keeping it free of widgets lets me test it without a window, next to the other cut-editor logic in this test file. FormControl then only measures text, elides it with a tooltip and fixes the widths when the page resizes or the texts change.

The order is what the test must pin down. With texts 10, 8 and 6 times the pixel size, a room of 312 at font 13 fits everything whole. A room of 264 gives font 11 and 216 gives font 9. Below that the font stays at 9. At 200 the fields (54) and the range (72) stay whole and the label gets the remaining 74. At 100 the label drops to 0 and the range takes what the fields leave, 46. A negative room yields zeros, not negative widths. If the largest font is already below the smallest (8), the plan must not grow it to the floor: it keeps 8 and fits whole at 192.

In the form, the slider needs a minimum width so the plan's room excludes it. The range text has to be remembered, because the label may now show an elided copy. Elision should measure the same way the plan does, so a text that fits is never cut by a pixel of rounding.